The JSON timeline and the plot's data should give times to the microsecond, as docs/json.md and docs/scenarios.md promise. The text timeline shows milliseconds. A sensor time such as 4.499999761 should read 4.5, not a long float tail, so people and tools reading the JSON see clean, comparable times. A test should hold this promise for both outputs.

The docs promise microsecond times in the JSON timeline and in the plot's data. A phone-time stamp is a double, so a sensor step can carry noise such as 4.499999761. The header now declares a shared `microseconds(double)` helper: seconds rounded to the microsecond, which the JSON timeline and the plot's data both use. Because one function serves both writers, the two outputs cannot drift apart in how they round. I'm adding a test that pins this down for both outputs at once.

I pick three cases. The first, 0.0123456, has to round, and I expect it to read 0.012346. The second, 4.499999761, is the documented sensor example and should collapse to 4.5. The third, 6.8125, is already exact and has to come out unchanged as 6.8125, with no padding. For each case I set a virtual clock, write one timeline line to a memstream, and look for "time":VALUE followed by a comma. I check the comma so that a longer number with the right prefix does not pass. I then feed a Pose step at the same time to a PlotRecorder and look for "at": VALUE followed by a comma in the JSON output from `toJson(plot.finish(10))`. The spacing differs between the two outputs, and the test matches each as written.